When a face's edge lies on a closed curve, such as a circle whose domain is a period past the first, the stitched edge's pcurve can end up a period away from the edge's own range. Faces like face.brep and face2.brep then fail to convert, because the STEP writer cannot trim the curve. Edges and pcurves should keep the coedge's domain.

In CreateFace, each coedge's curve goes through QELXVelmCurveImporter first, and the edge's param range is set from the coedge's domain only after that. The curve importer fits the pcurve to whatever range the edge has at that moment. Before I set it, that range is probably read off the vertices. On a closed curve, that vertex range can sit a period away from the domain the pcurve was given in, say [3π/2, 5π/2], so the pcurve is shifted there. Setting the range afterwards doesn't fix the pcurve.

So I'll compute the "ranged" condition (finite domain, positive length) up front and set the range before importing. That order matters to the importer, so I'm not just patching the range up afterwards. If the import then leaves no curve or no equation, I clear the range with set_param_range(nullptr), so an edge without geometry isn't left with a stray range.

A test should build a half disc whose arc domain lies a period on, with the arc both forward and reversed, and check in every frame that the pcurve runs over the edge's range. The known-exception entries for face.brep and face2.brep should come out.